The benchmark's spdlog logger setup has two assignment lines that run past the project's column limit. They should be wrapped to fit the configured formatting style, so formatter checks pass and the file stays consistent with the rest of the codebase. Runtime behaviour must not change.

In makeSpdlogLogger, each branch assigns logger from std::make_shared<spdlog::logger>, taking a name ("mt" or "st") and a freshly made stderr sink (stderr_sink_mt or stderr_sink_st). Each statement sits on one long line, which is probably beyond the column limit the formatter enforces, so a format check would flag this file. The fix is purely cosmetic: break after "logger =" and indent the continuation, which is the wrap a formatter like clang-format would likely pick here.

I considered pulling the sink into a local variable to shorten the lines, but that alters the code's structure for no functional gain, and the formatter would not do it. The logger names, the sink types, the set_pattern call and flush_on(spdlog::level::info) all stay as they are. Nothing else depends on this layout, and there is no behaviour to test. The only check is that the formatter now reports the file clean.